The receive-queue tests no longer reflect how the latency tolerance component and the queue behave, and they leave gaps. The component now needs its lock set up before it can configure anything. Nothing checks that the "DynamicLtrIntervalCheckMsec" registry keyword actually sets how often a bound queue reports its traffic in dynamic mode. Nothing checks that binding a queue without an MMIO accessor fails cleanly with a clear log. The tests should be brought in line with the current interfaces and should pin both behaviours, so that regressions in the configurable interval or in resource validation are caught.

The fixture currently binds the latency tolerance component with the configuration, link, accessor and config space, reads the packet buffer size, fills in the queue resources, and then makes, binds, configures and starts queue 0, all inside SetUp. The component has since gained a lock that guards its register accesses, and `Configure` bails out with "no lock, nothing configured" when it has none. A fixture that only binds it would therefore silently test a component that never programs the register. So right after the `Bind` assertion I add an `ltr->Initialize(MakeSpinLockFactory())` step, asserted as `STATUS_SUCCESS`, just as the component's own test fixture does.

For the interval test I need to change the store before a queue is bound and then bind a fresh one. Rather than duplicate the make/bind/configure/start sequence, I pull it out of SetUp into a `StartQueue` helper. SetUp calls it under `ASSERT_NO_FATAL_FAILURE` so that a failure inside still aborts the fixture. A test can then set the keyword, `Deconfigure` the existing queue, and call `StartQueue` again. I considered a separate fixture, but the resources are identical, and re-running the same helper keeps the two paths from drifting apart.

The new test sets the LTR mode to 1 in the configuration, which is probably the dynamic mode given the traffic reports it expects. It writes `DynamicLtrIntervalCheckMsec` = 50 with `AccessMode::WR` and restarts the queue. The store keeps that keyword within 10 to 5000 ms, so 50 is a plain in-range value and the clamping is not what this test exercises. After poking the link-down value 0x40000000 and advancing 5 ms, the first scan should report at once and complete nothing. I clear the log so only later reads count. I then advance exactly 50 ms and complete one 1500-byte frame. Here the boundary matters. The scan should complete one record without reading the LTR register, because the report is not due at exactly 50 ms. One more millisecond later it is due, and 1500 bytes exceeds the 26 bytes per millisecond over 51 ms (1326). The register should then read 0xC0008000. Checking both sides of the interval rather than one proves the keyword, not some default, sets the period.

While in this file, the completion flag constant has become a scoped `RxCompletionFlag::error`. The Flush test's check that records after the head are marked as errors needs that spelling. The behaviour it asserts stays the same: length 0, error flag set, hardware head at 1.

The Bind refusal test currently covers only a missing receive control register. A missing `mmioAccessor` should be refused too. The base class's Bind rejects it, so the expected outcome is `STATUS_INVALID_PARAMETER`. The log should hold exactly two messages: "resources.mmioAccessor is null", then "__super::Bind(resources) Failed with status 0xC000000D". I clear the logger before the call so the comparison is exact, then restore `partial = resources` before the existing receive-control-register case so the two cases do not interfere.

What still needs a look: whether `MakeSpinLockFactory` is reachable unqualified in this fixture's namespace, since the other test qualifies it with `testing_support::`. Also whether the `AccessMode` header is the right include for `AccessMode::WR`, and whether `Deconfigure` leaves queue 0 in a state where a second `Bind` on a new queue 0 is accepted.